The log-capturing helper in the RTP discovery tests keeps a pointer to the live capture object and locks that object's own mutex. Log lines can arrive from other threads, and if one arrives while the capture is being torn down, the handler can reach a null or destroyed object, so the suite can crash at random. The capture should collect lines from any thread at any moment without that risk. The test that checks that a service whose host has no IPv4 address is never listed also starts a discovery of its own and waits for it; that check should be folded into an existing test to make the suite faster.

Today `LogCapture` sets a static `s_current` to `this` and installs `handle` as the Qt message handler. `handle` locks `s_current->m_mutex`, appends to `s_current->m_lines` and then forwards to the previous handler. The destructor restores the previous handler and only then clears `s_current`. Discovery code probably logs from avahi callbacks or worker threads. A thread can already be inside `handle` when the destructor runs, or can read `s_current` just as it becomes null. Then it locks a mutex in an object that is going away, or dereferences null. Taking the per-instance mutex inside the handler cannot help, because the mutex is part of the object whose lifetime is the problem.

My fix is to move the storage out of the instance. A static `std::mutex` and a static `QStringList` outlive every capture, so a late line from another thread only lands in a list that still exists. The handler becomes a lambda with no captures. It converts to a plain `QtMessageHandler`, takes the static lock and appends. The constructor clears the static list before it installs the handler, so each capture starts empty. The destructor just restores the previous handler. `count` reads under the same static lock. This assumes one capture at a time, which seems to be how the helper is used, and that is worth a check.

I stop forwarding to the previous handler. Forwarding meant calling into whatever that handler touches, from a thread that might outlive the capture, and for lines that will be asserted on anyway. The cost is that captured lines no longer appear in the test output. That is acceptable, but anyone relying on seeing them while debugging should know it. A line that arrives after the destructor goes to the restored handler, and the capture never counts it, which is fine.

Separately, `ServiceWhoseHostHasNoIPv4AddressIsNeverListed` starts a second `RTPDiscovery` and waits up to 10s for a marker peer, then spins 2s. The main listing test already publishes resolvable peers and waits for them, so those peers can serve as the marker. I set `resolveTimeout = 1500ms` there and publish the ghost service with `-H` pointing at a nonexistent `.local` host. I publish it before `first` and `second`, so once those two are listed the ghost has been seen too, just as the comment argues for our own name. After that I `spinFor(2s)`, past the shortened time-out, and expect `hasPeer(discovery, ghostName)` to be false.

Edge cases for the merge: the shorter resolve time-out now applies to every peer in that test. The local peers should resolve well within 1500ms on a local avahi, but that is an inference. `EXPECT_GE(changed.count(), 2)` is unaffected because the ghost is never listed. The `PublishTool` for the ghost is a local that lives until the end of the test. Its withdrawal then happens alongside `other`'s. It never enters `peers()`, so the final emptiness check after `stop` is unaffected. Port 5108 stays as before, and 5110 is no longer needed.

The test should pin down that the ghost stays absent after the time-out has clearly expired, while real peers in the same run appear. That proves the absence is due to resolution failing and not to browsing being slow. For the capture, existing `count` assertions keep working. The real guarantee is that nothing crashes when lines arrive from other threads around construction and destruction.